The hourly update of all persons is slow when there are many travellers. Most of them are only waiting out a countdown during a given hour, yet each still runs the full hourly rule. Those waiting hours should cost almost nothing, and every person's resulting state must stay exactly the same.

Right now PersonManager::HourlyUpdate sets pass_, then calls HourlyUpdate on every entry in persons_ in turn. For a traveller who is just waiting, I expect the full rule only decrements updateCountdown and increments hoursWaiting. That is probably where most of the hourly cost goes in big populations. I want an inline shortcut for that case. When traveller is nonzero, boardingDelay is at most zero and updateCountdown is greater than 1, I do only those two steps and skip the call. Everything else still goes through Person::HourlyUpdate.

I am not changing the per-person routine itself, because the full rule stays the single source of truth for the rare cases. The countdown bound matters. At exactly 1 the countdown is about to run out, so that hour must take the full path. Before relying on the shortcut I still need to read Person::HourlyUpdate and confirm that, under these conditions, it touches nothing else. That means no pass_-dependent work, no complaint hooks and no other fields. A test should run a mixed population over many hours and check that every person's state matches the unshortcut update. It should include countdowns of 1 and 2 and a nonzero boardingDelay.